The unattended restore writes its log messages as fixed English text pasted together from pieces. Those lines cannot be translated, so users running another language see a mix of languages: other parts of the program already log in Norwegian ("FEIL:", "filer henta inn"), while these do not. Every user-facing line of the restore run should go through the program's translation system as one whole sentence with placeholders: the dry-run listing, the sign-in failures, the opening line and the closing line. The verdict in the run report should stay in a fixed form that does not change with the language.

Today `DryRunListing` and `RunUnattendedRestore` build every log line by concatenating `std::string` pieces, for example "The database " + database + " does not exist on " + host + …. A translator could only ever see fragments such as " into " or " on ", and no language with a different word order could be served. The restore test confirms the mixed state. It expects English openings like "Unattended restore done: " next to Norwegian counts from `DescribeCounts` ("filer henta inn, 0 setningar feila") and a Norwegian "FEIL:" prefix.

I will use the same `Tr(context, text)` with chained `.arg()` that the print engine, folder helpers, backup and slot-error code are moving to, under the context "restore". Each sentence becomes one template with numbered placeholders. That keeps whole sentences in the catalogue and lets a translator reorder %1, %2 and %3 as needed. This is better than wrapping each fragment in `Tr`, which would bring back the word-order problem, and better than translating only the fixed prefixes. Numbers such as `files` and `replayed.size()` go straight into `.arg()` and no longer through `std::to_string`. I still need to check that `.arg()` accepts an `int` and a `size_t` without ambiguity.

The two sign-in failure branches need care because of how a ternary works. Both arms must have one type. `signIn.failure` is a `std::string`, so the translated fallback must become a `std::string` too. For the refused case that means calling `.str()` on the `Tr(...).arg(who)` result. For the no-connection case, `Tr(...) + (reason or ": " + reason)` probably already gives a `std::string` through the operator `+` that the backup code also relies on. The whole ternary then fills %1 of "ERROR: Unattended restore: %1". The closing line picks between two complete templates, "finished with errors: %1" and "done: %1", rather than splicing the varying word into one sentence.

The run report is a separate concern. `summary->verdict` is read by whatever collects the run results, so it should not change with the user's language. The dry-run verdict is already built from plain strings, and I leave it that way. For the real run I will call `DescribeCounts(counts, true)`. My reading is that the new flag asks for the untranslated wording, but I need to confirm this against `DescribeCounts` as it now stands, because its counts text is what the log line translates.

One edge case to keep in mind: a database, folder or host name that contains a percent sign followed by a digit. It could be picked up by a later `.arg()` call if the substitution is naive. I need to check how `Tr`'s `arg` behaves here, because the replay line chains three arguments and the opening line chains four. The other interpolations are ordinary. An empty `signIn.reason` still adds no ": " suffix, and the documents line still appears only when `kContinueBlobKey` is set and `documentFolder` is not empty.

The test should now pin the source-language text, since no catalogue is loaded in tests. It should expect "Unattended restore done: N files restored, 0 statements failed" and "Unattended restore finished with errors: N files restored, 1 statement failed, 2 files failed". It should also expect the failure lines to start with "ERROR: " and to say "The file was not restored" in place of the Norwegian. It is worth checking that `summary.tablesOk` and `tablesFailed` keep their values, and that the verdict still reads "restore: " followed by the fixed counts. The test file needs updating together with this one.